Backup failure alerts to administrators always use a "backup:" key, so every kind of backup job shares one daily notice. Callers need their own key prefix, with today's behaviour kept as the default. The "nothing when the database is unreachable" handling should also be shared with other commands.

Right now `notifyFailed` opens the database with `store::open()` inside its try block. It fires `notify::fireAdmins` with a dedup key of "backup:" plus the local date, limited to 20 hours. Any exception is swallowed, whether it comes from opening the database or from notifying. Because the prefix is fixed, a different failing job, probably the nightly one, is deduplicated together with manual backups. Meanwhile the remote commands use their own `reachableDb()` helper, which covers the same "database if reachable" need.

My plan is to add a `keyPrefix` parameter that defaults to "backup:" in the header, so existing callers behave as before. I'll move the reachability check into a `store::tryOpen()` that returns an optional. `notifyFailed` returns early when that is empty, and the try block then only guards `fireAdmins`. The remote delete and configure commands switch from `reachableDb()` to `tryOpen`. That probably means their includes change and `destinationRow` is inlined, which still needs a look. A test should pin that the default key is unchanged, that a custom prefix keys its own notice, and that nothing throws when the database is unreachable.